The helper that draws an effect bitmap into a device context is declared and defined with the skin picture and bitmap-handle conversion code. That makes the conversion module include the effect bitmap header. Drawing should belong with the effect bitmap itself, so the conversion code stays about skin pictures only.

Right now DrawEffectBmp sits in the bitmap-handle conversion source, next to SkinBitmapFromHandle. Its declaration is in that module's header, whose comment says it covers "skin pictures and effect bitmaps." Because of this, the conversion source includes SkinEffectBmp.h. TskEffectBmp::Draw already just forwards to DrawEffectBmp, so the drawing code has an odd home. I will move the function body as it is into the effect bitmap source, right above TskEffectBmp::Draw, and declare it in the effect bitmap header after the class, with a short comment. Inlining it into Draw would also work, but keeping the free function leaves any outside callers working.

The behaviour does not change. An empty bitmap returns early. Otherwise SetDIBitsToDevice writes the 24-bit scan lines from row 0 for the full height. The effect bitmap source still needs SkinBitmapInfo, so it has to include the conversion header, and DWord and the GDI types have to be reachable from there. After that, the conversion source drops its SkinEffectBmp.h include and its header comment narrows to skin pictures. Callers that got DrawEffectBmp through the conversion header will need a look, since they now have to include the effect bitmap header. A test should check that drawing an empty bitmap leaves the DC untouched and that a small bitmap's pixels land at (x, y) unchanged.